The TFTP server caps transfers running at once, but only in total. A single requesting host can therefore take every slot, and everyone else is turned away while it holds them. A requester that never acknowledges keeps its slot for up to a minute. Each host should get only a fair share of the slots, so that other hosts are still served while one host is misbehaving. The server's listener and transfers should also take their threads from an injectable source. That way a failure to start a thread is reported instead of going unnoticed, and it can be exercised in tests.

Today CTftpServer keeps a list of Transfer records. Each one has its own socket, a std::thread and a done flag. Admit refuses a request only when transfers_.size() reaches kMostTransfers, and it logs that that many transfers are running already. Nothing looks at where requests come from. One address can open readers that never acknowledge, fill every slot and hold them for the whole timeout. Meanwhile every other host is logged as ignored. The listener thread is a bare std::thread. Its start cannot fail visibly, and the caller cannot substitute it.

I add a per-address limit, kMostTransfersPerAddress, set below the total so other hosts still have room. Each Transfer records the requester's in_addr_t. The admission check becomes one helper, FullText(from), which returns the reason a request finds no slot, either the global cap or the per-address share, and returns empty when there is room. Admit then logs one line built from that reason. I considered a per-address table kept alongside the list. I chose counting over the transfer list under transfersMutex_ instead, because that list is already the source of truth, and with at most kMostTransfers entries a scan costs nothing. The count must come after ReapFinished so that finished transfers do not count against an address.

For threads, I replace the std::thread and done flag with CRunLifecycle, in both Transfer and the listener. It is built from an IThreadLauncher that defaults to SystemThreads(). The run closes its socket when it ends. So Stop no longer closes listener_ itself, and the destructor interrupts and joins through the run. Start must check whether listeningRun_.Start succeeded. On failure it posts kNoThreadText, closes the listener and returns false, before listening_ is set or "Serving" is logged. Admit needs the same failure handling for a transfer whose thread does not start, and that still needs writing. Other users of threads, such as CQueryWorkers, move the same way.

Tests should pin down the following. Readers from several loopback addresses, a few per address, fill every slot, and the request after that is ignored with the "transfers are running already" line. A single address is refused once it holds its share, even though slots remain free overall. And with a launcher that refuses threads, Start fails and reports it.